Window layouts are sized for one font. On a desktop with a wider font, button and label texts get cut off, and controls can run past the window's edge. Each test checks this in its own way, or not at all. We want one shared check, usable from any window test, that every visible button and labelled prompt shows its whole text and stays inside its window.

The test helper header has small utilities such as child(), which finds a named widget in a window, but nothing that judges whether text fits. The plugin choice test loops over its four buttons and compares sizeHint().width() against width(). That check is local and misses labels and placement entirely. Now that the dialogs and the sample report widen to fit the font at hand, I want a general assertion that every-window tests can reuse. I'm putting it next to child() as an inline function and pulling in gtest, QAbstractButton and QLabel so it can use EXPECT_GE and EXPECT_TRUE directly.

For each QAbstractButton, the width should be at least sizeHint().width(). For a QLabel I use minimumSizeHint(), because a label can wrap or elide less strictly than a button. Empty labels, such as icon or spacer labels, are skipped. Hidden controls are skipped with isVisibleTo(window), so pages not on show don't fail. Each control's rect, mapped into the window, must lie inside window->rect(). Failure messages carry the objectName so the offender is easy to find. Tests should run this over every window, and the plugin choice test should call it in place of its loop.